The status block beside the graph is passive today. The main dialog has to wire up every connection signal, set its language, compute its fields and push them in. The port, the program names and the program number also live in separate copies in the dialog and in the CLI session, so they can disagree. The status block should keep itself current from the processor link, the way the panels already do. It should follow the record, the session state, the connection's progress and disconnects, and language changes, so the main window no longer has to drive it by hand.

Right now CStatusBlock is built with only a parent. It exposes SetLanguage(int) and Show(const StatusFields&), and everything else comes from COrvanDlgDlg. The dialog connects CConnection's stateReadStarted, progressAdvanced, liveProgramLoaded and disconnected signals, plus the engine's transferEnded, to its own slots. Those slots work out the fields and push them into the block, and the dialog reaches into the block's progress bar to fill it. The dialog also keeps its own program names, and CCliSession keeps its own m_strPort. The status view therefore depends on the dialog remembering to refresh it at every point where something changes.

My plan is to hand the block a const CProcessorLink& and let it subscribe directly. The link's notice carries programLoaded and languageChanged. The link itself now emits sessionChanged whenever the port, a program name or the program number changes. The connection and the command engine cover progress. Everything Refresh needs it can read from the link: Record().GetName(), Session().ProgramNumber() and PortName(), Connection().GetDeviceId(), GetChannelCounts() and GetState(), and Command().GetVersionText(). Refresh fills a StatusSource and runs BuildStatusFields with the notice's language, so the existing formatting stays in one place. Show becomes private. SetLanguage becomes a private ApplyLanguage that reads the language from the notice and refreshes at the end. I'm not keeping a cached copy of the fields in the dialog, because that would just recreate the problem.

A few cases need care. bTypeKnown has to be false while the connection is still in WaitingForType, so stateReadStarted both sets the bar's range to kProgressMax and refreshes, since the type is known from that point on. The state read's progress positions stop one short of the end, so transferEnded fills the bar to maximum. NO. and DEVICE ID show "NULL" until a live program has been read, and again after a disconnect. That calls for a separate shown flag: liveProgramLoaded sets it, and disconnected resets both the flag and the bar. bOnline comes from m_link.IsConnected(). The constructor calls ApplyLanguage, and therefore Refresh, once at the end so the block starts out consistent. The block holds a reference, so the link must outlive it, and the header should say so.

Outside this file, the dialog's constructor takes the link, constructs the block with it, and drops its own progress and status slots along with the now-unused includes. The program manager gets m_link.Session() in place of the dialog's names array. CCliSession connects through m_link.Connect and reads the port back from the session. The link has to store the port even when the open fails.

Tests should pin down the session state. Connect records the port and emits sessionChanged once. Each program name arriving during the state read emits once. Writing a value that is already held emits nothing. A disconnect resets the number to 0 but keeps the names and the port. A failed connect still records the port. For the block itself, I'd probably check that the progress bar is full after transferEnded, and that NO. reads "NULL" both before a live read and after a disconnect.